When sprites with a transparent colour are blitted through the SSE2 path, the loop does the full blend for every group of four pixels and then masks the transparent ones back out. It does this even when all four texels are transparent, or none are. Sprites usually have large transparent areas and large solid areas, so most of this work is wasted. I want such blits to skip the needless work in those common cases. The output must stay pixel-for-pixel identical, including row tails that don't fill a group of four.

Today `Span` walks four pixels at a time. For each group it loads source and destination, runs `Rule<C, Kind>`, and when `C::kTrans` is set it passes the result through `KeepTransparent`, which puts the destination back wherever the texel equals the transparent colour. The leftover zero to three pixels go through `scalarOp`. So a group that is entirely transparent still costs a destination load, the whole rule, the masking and a store. A group with no transparent texel still pays for the masking.

I'll compute the equality mask inline with `_mm_cmpeq_epi32` against `k.transColor` and take `_mm_movemask_epi8` of it. If the mask is 0xFFFF, all four texels are transparent and I skip the group, without even loading or storing the destination. If the mask is zero, I store the rule's output directly. Otherwise I blend with and/andnot, which should match what `KeepTransparent` does; that needs a quick check. The mask has to be available before the branch, so I test it inline instead of calling `KeepTransparent`. The non-transparent instantiation never had the masking step and keeps the plain rule. I'm also changing the loop to a byte index over `(n & ~3) * 4`, then advancing `sp`/`dp` once and running the scalar tail for `n & 3` pixels. The tail behaviour is the same as before.

The tests have to exercise all three branches. Today the source generator picks each pixel independently from a small pool, so four transparent pixels in a row is rare and the skip path would hardly run. I'm changing it to produce runs: each pixel keeps the previous value with probability one half, and it always picks a fresh one at x == 0. With that, whole groups, mixed groups and clean groups all occur. The existing comparison against the expected image, with guarded borders, should then pin down that results are unchanged and nothing is written outside the span.